The colour conversion tests only know two modes, the table path and "the vector path", which is a single on/off switch. Now the converter is gaining several vector implementations (SSSE3, AVX2, AVX-512), and each of them needs to be checked byte-for-byte against the tables on every U, Y, V triple and on awkward widths. Without that, a path the machine does not pick by default never gets exercised. The tests should cover every path, skip the ones the processor lacks, and catch stores that run past the end of the output picture.

Right now ColourPaths is parameterised on a bool. SetUp calls SetColourFastPath with it, and the suite is instantiated as "Vector" and "Table". The header is moving to an ordered list of paths: dvrColourPath with Table, Ssse3, Avx2 and Avx512. Alongside it come SetColourPath, which returns false and changes nothing when the processor lacks the path, and SetColourFastPath, kept to mean "fastest" or "tables". A bool can only ever reach the table and whatever is fastest. So on an AVX-512 machine the SSSE3 and AVX2 code would never be tested. I'll make the parameter the enum and instantiate all four. PathName gives readable names, and SetUp calls GTEST_SKIP when SetColourPath refuses. TearDown still restores the fastest path with SetColourFastPath(true).

The exhaustive test currently compares each pixel to TableRgb and to the floating BT.601 formula in one inner loop, using ASSERT_TRUE per pixel. With four paths, repeating the double-precision formula for every path is wasted work. The header promises that every vector path gives the same bytes as the tables, so exactness against the tables is the real check for the vector paths. The distance to BT.601 only needs proving once, on the Table path.

So per U, I'll build the expected buffers exact and exactUp from TableRgb. For the flipped buffer the pixel goes in the mirrored row with the order reversed to B, G, R. I then compare each whole picture with std::mismatch, and a failure reports U and the pixel index. After that, only when the parameter is Table, I run the existing formula loop with its ASSERT_LE(d, 1) and the worst tracking. The flipped output no longer needs its own check against o, because both outputs are held to the table bytes.

The width test needs more coverage. AVX2 and AVX-512 process larger groups than SSSE3, so the tail handling differs per path. I'll add widths 12, 20, 28, 32, 34, 62 and 64 alongside the existing list, so that leftovers of every even size appear after the wider groups. The heights 1 and 3 stay.

Wider paths will probably finish rows with masked stores, and those may escape the sanitizer, so ConversionsStayInsideExactBuffers alone may not catch an overrun. In this test I'll allocate 128 guard bytes past each output picture and fill them with 0xA5. After both conversions I assert that they are untouched, with a message naming the byte. The input stays an exact-sized buffer. The bytes counted are w*h*3 for RGB24.

The benchmark should likewise time each path by name and print "not on this processor" for missing ones. I'll make sure that file calls SetColourPath and still ends with the fastest path. I need <string> for PathName's return type and <vector> for the expected buffers. The tests then pin down three things: byte equality with the tables for every path the processor has, a within-one distance to BT.601 on the tables, and no writes beyond the picture at any tail width.